Several GUI test files each define their own small helpers for finding a named widget or a window's menu command, and each fails the test when the object is missing. The copies drift apart: they have different names, different parameter types, and different string conversions. One shared version in the common test support header is wanted, so every test finds named children the same way.

Right now the main window tests carry a Command that takes a TMain and a templated Widget that takes a QObject. The animation tests carry another Command copy. Two dialog test files each have a templated Child that takes a QWidget and converts the name with fromLatin1. All of these call findChild and then EXPECT_NE against nullptr, streaming the name. I'll put one template in the shared header beside AnswerBoxes and OnNextModalDialog. It takes a QObject& so it works on dialogs, windows and anything else. It converts with fromUtf8, because the names are German captions like "sofort anzeigen" and could hold non-ASCII characters, where fromLatin1 would get them wrong.

Command becomes a thin inline wrapper over Child<QAction>. The header then needs QAction. Command also generalises from TMain to QObject. Each test file drops its local copy and adds using declarations, and Widget calls are renamed to Child. The existing tests already cover the behaviour. They just need to keep passing, and a missing name should still fail with that name reported.